The random frame generator that feeds the reinforcement-drawing tests only varies a building's shape along x. It can make a short bay beside a long one, set back the last bay, and carry secondary beams on x beams, but none of these ever happens along y. The transfer beam is also a problem. It can sit below the top storey, and only the beams touching the stopped column are deep, so a shallow beam can run on from a deep one. The generator should produce each shape along y as well, and transfer girders that run the full column lines, so the soak exercises these cases.

Today `GeraPorticoAleatorio` decides everything about odd geometry along x. `recuado(i, k)` looks only at column line `i == nx`. `temVigaX(i, k)` asks only whether the far end is set back. The y beams skip a column line wholesale when it is set back. The secondary beam always runs along y, at the mid-span of two x beams in bay `secI`. The transfer level is drawn between `max(1, andares - 2)` and `andares - 1`. Only the beams whose ends touch the planted node `(transI, transJ)` get `seccaoTransicao`. The neighbouring beams on the same line keep their ordinary section, so a 1.0 m deep beam meets a shallow one running on from it. That is the case I want gone.

For y, I mirror the x features with somewhat lower odds (0.1). The short bay rebuilds `ys` from the bay lengths, with the same 1.5–2.5 m and 8–9 m ranges as along x. The setback picks a storey from 2 to `andares` and needs at least three storeys. The secondary beam runs along x at the mid-span of the y beams of bay `secXJ`, between lines `secXI` and `secXI + 1`. If that is the very bay that already holds the y-running secondary, the two would cross at mid-bay with no node. So in that case I drop the x-running one rather than try to split both.

Setbacks now work in two directions. `recuado` has to take `j` as well, and a node is gone if either setback removes it. I considered keeping separate x and y checks at each call site. But a beam is absent whenever either end node is absent, so `temVigaX` and a new `temVigaY` simply test both ends. `temPilar` then follows for free. The cantilever check passes `j`. The braced-bay test can drop its own setback clause, because it already asks `temPilar` at both ends. The y-running secondary now needs both of its carrying x beams present, not just bay `secI`. The x-running one likewise needs both carrying y beams present. Beams along y that carry the new secondary are split at mid-span so the node exists, and they are never left out, the same as the x beams that carry one.

For the transfer, I fix the level at `andares - 1`, so the stopped column only ever holds up the top storey. At that level every x beam on line `transJ` and every y beam on line `transI` gets the deep section, which I raise to 0.5 × 1.1. These are then girders along both lines through the planted node, and no shallow beam continues from a transfer beam. With a single storey the level comes out 0, which reads as no transfer. In the y loop the old `carrega` flag becomes `transfere`, to keep it apart from the new secondary flag, since both protect a beam from removal.

The struct gains `recuoY` and `vaoCurtoY`, and the header comments for `secundarias` and `transicao` change to match. `Texto()` must describe the y setback and the y short bay, so that a failing seed prints what it built.

For tests, the regression list should take a seed that exercises the new shapes together. I'll look for one with a y setback, a short y bay, secondary beams, band beams and cantilevers, probably 190. The seed 23/140 comment has to be rewritten, since a changed generator now gives those seeds different buildings. The soak's tally of drawn shapes should count "set back" and "short bay beside a long one" whether they come from x or y, so that the y cases are shown to come out clean.